The forward DCT paths, including the AVX-512 one, take the whole JPEG quantization table object just to read a few precomputed reciprocal arrays from it. That ties every SIMD path to the quantization table's header and layout, although the transform needs only its own derived constants. The forward transform should depend on a table that belongs to it, built from the 64 quantization values. Every path (scalar, SSE2, AVX, AVX-512) must keep producing exactly the same coefficients as now, so the encoder's output stays bit-for-bit stable across CPUs.

Right now `DoubleBlock`, `FloatBlock`, `Avx512` and `Avx512Row` each take a `const JpegQuantizationTable&`, and the file includes jpgquantizationtable.h for that alone. Inside, the table supplies two things. `DoubleBlock` multiplies each column's doubles by `columnwiseReciprocals + 8 * u`. `FloatBlock` passes `floatQuantization` to `FloatCoefficients<true>`. The scalar code reads a third field, `scaledReciprocals[0]`, for the flat-block DC term. None of these paths uses the quantization values themselves, only values derived from them.

I will move the transform's constants into a type of its own, `ForwardDctTable`, declared alongside the forward DCT. A builder, `BuildForwardDctTable`, takes the 64 `uint16_t` values. I could instead leave the fields on the quantization table, or pass bare `double*` pointers. The first keeps the coupling I want to remove. The second loses the guarantee that the three arrays come from the same values, and it would widen every signature. One small struct passed by reference keeps the call shape of every block function as it is. In this file the change is then mechanical: the parameter type and name change, and the two field reads now go through `table`. The AVX-512 arithmetic, `RoundedAway`, and the floats-first fallback through `TransformBlockFloatsFirst` / `TransformRowFloatsFirst` do not change.

Some details matter in the builder. `columnwiseReciprocals` must stay the transpose of `scaledReciprocals`, with index `i % 8 * 8 + i / 8`, because the AVX and AVX-512 loops load eight consecutive doubles per column u. The scale factors 1/(8·a(u)·a(v)) go in as a stored table of hex doubles rather than being computed with `cos`, so no C library can shift a coefficient. The entries where u and v are 0 or 4 are exactly 1/8, so a quotient of exactly k + 1/2 there rounds away from zero. A zero quantization value would give an infinite reciprocal and an out-of-range conversion. The builder asserts against it rather than letting it through. `floatQuantization` still comes from `BuildFloatQuantization` on the scaled reciprocals, so the float-first check keeps the same limits.

The same change is needed elsewhere. The AVX file gets the same parameter swap for `AvxBlock`, `AvxFloatBlock`, `Avx` and `AvxRow`. The SSE2 file gets it for `Sse2Block`. The scalar file needs it for `QuantizedDc`, `FlatUnit` and the `BlockTransform` pointer type. Each file drops its include of jpgquantizationtable.h. Whatever currently hands a quantization table to the forward DCT must build a `ForwardDctTable` once per component table and pass that. The dispatch declarations in jpgforwarddct.h probably need the new signatures too, and I still need to check those callers.

Tests should pin down several things:
- Every available path gives identical `int16_t` output for the same input, on random blocks and on flat blocks, across several quantization tables.
- The output matches what the encoder produced before the change, for standard luminance and chrominance tables.
- At u, v ∈ {0, 4}, a DC or coefficient quotient landing exactly on a half rounds away from zero.
- `columnwiseReciprocals` is the transpose of `scaledReciprocals`.
- A table containing a zero value trips the assertion.